When two components each ask to be told when the other is destroyed, and one of them then takes its request back with RemoveFreeNotification, the other's request is lost too. Destroying the first component then leaves the second holding a dangling reference. Each request should stand on its own.

FreeNotification records a link in both components' FFreeNotifies lists, but only if the entry is not already there. When p watches q and q watches p, the second call finds both entries already present and adds nothing. The two requests are stored as one shared pair. When p's request is taken back with q->RemoveFreeNotification(p), that single pair is gone. Freeing p then never notifies q, so q->Watched still points at p. I will make each request push its own entry onto both lists, so that entries are counted per request.

I still need to check that RemoveFreeNotification removes only one matching entry from each side and not all of them. I also need to check how destruction handles duplicate entries, since one component may now be notified more than once. The header comment should say that each request stands until one removal takes it back. The test should set up the mutual pair, take back one request, free p, and expect q->Watched to become nullptr.